The station's grids use hand-picked column widths in twips, set separately by each window, and some columns share whatever space is left. The widths don't follow the text, so cell contents can be clipped or padded. Columns should size themselves to fit their contents.

Today TextGridWidget has a setColumnTwips method that stores a widths_ vector. Its applyWidths routine converts each entry to pixels through BatteryWidget::kTwipsPerPixel. Entries of -1 split the viewport's leftover width, with a floor of 40 pixels each, and resizeEvent reapplies this on every resize. Every caller hard-codes its own numbers: the data viewer's step and result grids, the detail page's run and list grids, the report dialog's channel and pair widths, and the overview's gridView. None of these relate to the actual text, which is why columns can come out wrong for their contents.

Instead of tuning more numbers, I'll have the widget call fitColumns(this) in its constructor. I'll drop setColumnTwips, resizeEvent, applyWidths and widths_ along with every caller's width table. The overview also applies fitColumns to treeDev_, lstDev_ and lstLog_, so those views follow the same rule. I still need to check whether anything else calls setColumnTwips. A test should confirm that a column grows to fit its longest text once data arrives, not just at construction.